The tab-grabbing tool saves a picture of every main-window tab. The PLAYLIST tab is now a real view, but its picture comes out empty because nothing gets read into it. I want the picture to show a PlayList's content: either one named on the command line or, by default, the first PlayList in the BDMV folder. That way the tab's layout can actually be checked.

Right now the tool passes everything after OUTDIR, args.mid(1), to MainWindow as its arguments. After startUp it walks the pages and grabs each one. The main window now holds a PlaylistTab. Reading the BDMV fills that tab's list of names, but it only shows a PlayList once one is selected and read. So the grab needs to do that itself. I'll take an optional third argument as the PlayList name. If it is there, I call playlistTab()->selectPlaylist on it. Then I call readSelected, which should read whatever is currently selected, presumably the first entry when nothing was chosen. I'll check that default in PlaylistTab. This also means MainWindow should get only the folder, args.mid(1, 1), so the name isn't mistaken for a second window argument.

There are some edge cases. If no folder is given, readSelected probably has nothing to read, and I should check that it handles this quietly. If the name is unknown, selectPlaylist fails. The grab then falls back to whatever is selected and still produces pictures, unlike showPlayList, which returns early. I'll update the usage comment at the top. The check here is mostly visual: grab the sample DEMO folder and confirm that the PLAYLIST picture shows content.